In the report engine test file, two include blocks are out of alphabetical order. `foundation/programstate.h` sits before `foundation/programsettings.h`, and `<tuple>` sits before `<filesystem>`. The case table in the test `NumberWiderThanItsColumnTakesItsShortestForm` is also packed four entries to a line, which runs past the width the rest of the file keeps to. The file should match the project's formatting style, so that automatic formatting leaves it unchanged and later changes stay readable. Test behaviour must not change.

This is purely a formatting pass. The include list has `foundation/programstate.h` before `foundation/programsettings.h`, but "programsettings" sorts first. In the system headers, `<tuple>` comes ahead of `<filesystem>`, `<sys/resource.h>` and `<unistd.h>` when it belongs between `<sys/resource.h>` and `<unistd.h>`. Neither spot matches the ordering a formatter with include sorting would produce. I'll move the two lines into sorted position and leave the rest of each block alone. The project header `reporttestsupport.h` stays first on its own, as it is now.

The tuple array in `NumberWiderThanItsColumnTakesItsShortestForm` holds eleven cases laid out four per line. Those lines are probably over the column limit. I'll rewrap them three per line, keeping the padding that lines up the columns, so the last row holds the two "***" cases and keeps the trailing comment "too narrow; no number". I won't split the table into one case per line. That would stretch the test a lot, and the grouped layout stays easy to scan.

Nothing semantic should change. Every case keeps its exact text, width and expected string: "-149.750" at 7 giving "-149.75", "0.000123" at 5 giving " 1E-4", "99999.9" at 5 giving "  1E5", and the rest. Their order stays the same too, so the loop calling `FitReportCell(text, width, true)` checks the same things. Swapping includes within a block should be harmless unless one header quietly depends on another, and sorting headers inside a block normally doesn't break that. A rebuild and a run of the existing tests, with no new tests needed, is enough to confirm it.